The cutting plan on the Shop Lists tab is worked out inline every time the tab is shown, exported or printed. A large job stalls the window while it plans, and unchanged parts and stock get planned again. Part labels also don't carry the plan's piece numbers. I want the lists to appear at once, the plan to arrive when ready, and an unchanged plan to be reused.

Right now the main form's header describes the Shop Lists tab as rebuilt with the cut list when shown, and by every rebuild of the cut list while it is in view. TShopListsTab::Rebuild plans the parts on the stock in the same pass as the lists. The cost is a blocking plan on every show, export and print. Part labels, for their part, go through CalculateDoorCutList and know nothing of the plan.

I'm moving planning onto a worker thread. The tab keeps a plan cache keyed on parts and stock, and draws a "Planning…" line until the plan arrives. I'm choosing this over only making the planner faster because it also fixes the repeated work. Consumers that need the plan have to wait for it. The label print now calls RebuildShopLists. Then, after the labels are made, it calls WaitForPlan and numbers them from CutPlan(). Cancelling the progress dialog aborts the print, and the export's "Plan Buys" waits the same way. In this header I'm only updating the comment on ShopListsTabShow and RebuildShopLists to say the plan comes from a worker and is kept while parts and stock are the same, plus small tidying of the include order and the trailing blank line. Tests should pin down three things: a cache hit when parts and stock are unchanged, a replan when either changes, and nothing printed or written on cancel.